In the single-answer question editors (dialogue, vocabulary), pressing Tab moves through the controls in an order that doesn't follow the layout. Tab should go year, the two checkboxes, topic, each option's radio and text, score, and analysis, and then on to the buttons. Also, saving a change to a question that has since been deleted reports success even though nothing is stored. It should report failure instead.

Right now the constructor for TSingleModifyForm lays out the paper row, the grid and the button row, and never sets a tab order, so Tab just follows whatever order the widgets happened to be created in. UpdateQuestion calls ExecUpdate on SingleUpdateSql with CurrentID. An UPDATE whose WHERE matches no row probably still succeeds, so a deleted ID ends in "success" with nothing stored. The base class is getting two helpers. SetTabChain chains the given widgets and then appends the five buttons. UpdateExistingRow checks that the row exists inside one transaction and throws the not-found message if it is gone. I'll use both here, the same way the writing form does, instead of keeping a separate per-form check. That also needs the QCheckBox include for the checkbox members.

For the tab chain, the list is cbExamTime, cbAutoClear, cbUnAutoClose, memTopic, then rbtnA/edA through rbtnD/edD, then cbScore and memAnalysis. The tests should pin down several things. Tab should walk exactly that sequence and then the buttons, for both the dialogue and vocabulary kinds. When a modify is attempted on a missing ID, the form should show "修改失败！" and the not-found message box, stay open, and leave the row count unchanged.